The test sources do not follow one formatting style. Some long calls are wrapped by hand, some run past the line limit, and initializer tables are aligned unevenly. The test code should be reformatted to the project's formatter style, so that later diffs carry only real changes and no layout noise.

In this fixture's writeTables, the writeTable call for playliste.DBF wraps its two record initializers by hand. Each record sits on its own line under the opening parenthesis. The formatter lays this out differently: it breaks after the opening parenthesis, puts the path and field list on one continuation line, and puts both records together on the next. The other writeTable calls in the function are left as they are, so only this call changes.

This is a layout-only change. The records, the field list from qv::playlistFields() and the file name stay exactly as they are, so the tables the tests write are byte-identical. I am applying the formatter across all the test sources and shared headers together rather than hand-editing this one file. That way the whole codebase reaches one consistent layout at once. No new test is needed; the existing tests should simply still build and pass unchanged.